The Program Editor's GUI tests build a full bundle of fakes by hand for every editor they open. That bundle is a wait target, a transfer guard, a prompter, an event pump on a fake clock and a write confirmation, passed through an environment struct and an overrides struct. The tests also reach into the dialog's own commit timer and fire it directly, so the 500 ms delay is never really timed. The editors now take one user-interface services object. The tests should use that: the scripted services for most cases, and the program's real wx services where the real message box and timer matter.

Today the ProgramEditorGui fixture holds a FakeClock, a FakeEventPump built on that clock, a FakePrompter, a FakeConfirm, a CVelkTransferGuard and a CDeviceWaitTarget made in SetUp from the rig's config and device. Create() wraps all of that in an EditorEnvironment plus CDialogEditPrg::Overrides. The knob test asks the dialog's CommitTimer() for its running state, one-shot flag and interval of 500. It then calls RunCommitTimer() by hand, so nothing checks that the commit waits the right time. It only checks that the timer was set up a certain way. The real-box test builds the environment again with a null prompter so the editor falls back to its own message box.

The editor constructor now takes a single services reference, like CDialogEditGlb in the global editor tests. So the fixture keeps one velktest::ScriptedUiServices as ui_. Its onPump takes over the pump's job of letting the synth settle on each pass of the write's waiting loop. Create() passes ui_. The wait target has no reason to be in the test any more, because the editor's write waits on the device's own configuration. The prompter's answers, shown and Texts() now live on ui_. The write confirmation that FakeConfirm used to record becomes something I read back from the services. I use an OfferedSlots(ui_) helper for this, probably built on the overwrite dialog model, and I still need to check where it lives and that it reports the slot each confirmation started with.

Pump() can no longer be static. The scripted services queue what the editor posts, so every pass has to call ui_.RunPending() after wx's pending events and yield. If I skip that, the posted work never runs and the tests hang or fail without a clear reason.

The commit timer now belongs to the model, so checks go through editor.Model().CommitTimer().IsRunning(). For timing I stop poking the timer and let the scripted clock run. ui_.LastTimer().delay must be 500 ms. After Advance(499 ms) there must be no dump. After one more millisecond LastTimer().fired has exactly one entry, the model's timer has stopped, and exactly one dump went out that matches the edit buffer. This checks the 500 ms boundary at both sides, which the old interval check never did.

The real close-box test needs the program's real services, so the fixture also holds a CWxUiServices whose parent getter returns parent_. It is declared after parent_, and it uses a lambda so the frame made in SetUp is picked up later rather than at construction. That editor then gets the real message box and the real commit timer. I keep its BoxWatch hook logic as it is.

Other things need the same update: the global editor GUI and model tests, and the program editor rig header, where FakeTimer, FakeConfirm and the counted wait target are dropped in favour of the scripted services. The tests I care most about are the 499/500 ms commit boundary, the close with a pending commit sending nothing, the write offering slot 17 with no prompt, and the close questions and file-error text arriving through ui_.